IsAscii is run on every row, and it checks text one byte at a time. That makes it a noticeable cost on large inputs. It should be faster and give exactly the same answer for every input, including empty strings and lengths that are not a multiple of eight.

Right now IsAscii walks the string_view one char at a time. It casts each char to unsigned char and returns false on the first byte at or above 0x80. That is correct, but the comment I'm adding notes that every row passes through here, so the per-byte loop adds up. I want to test eight bytes in one go. I copy each chunk into a uint64_t with std::memcpy, which avoids unaligned reads and strict-aliasing trouble that a pointer cast would risk. Then I AND the word against 0x8080808080808080, since any set high bit means a non-ASCII byte. Byte order does not matter because the mask is the same in every byte.

The tail shorter than eight bytes still goes through the old per-byte check, so empty and short strings behave as before. Using i + 8 <= size as the bound keeps the word reads inside the buffer. I need to include cstdint and cstring. Tests should cover the empty string, lengths 7, 8 and 9, and a high byte at each position, both inside a full word and in the tail.